The controller link's state and operations, such as the load path, reply length, sent and received frames, request codes and script actions, live as loose globals. They belong to the current controller link object. Tests, including the DTB window test that checks which configuration file was loaded, must read that state from the link object so they keep working once the globals are gone.

The DTB window test picks a row, closes the window and then checks the settings and the configuration. It also compares the global Load_Path against the Config folder joined with "D01.cfg". Load_Path is part of the protocol layer's CFG file state, and that state is moving onto the controller link reached through Current_Link(). Once the move is done, the bare global will probably no longer exist, and this test would stop compiling or would read stale state.

The fix is to read Current_Link().Load_Path in the same assertion and to include protocol/Controller_Link.h so the accessor is declared. Relying on a transitive include would be fragile. The expected value and the other checks stay as they are, so the test still confirms that the selected row loads D01.cfg from the Config folder with no controller attached. The other test files that reference link globals need the same rewrite, including the drive E2E, link E2E, CFG file and MiniCFG tests.